The overwrite scenario in the download test works out too early which replies the user gives up. It counts the replies served at the moment the target file is chosen. Polling keeps going while the download window is open, though, so more replies can arrive before the user answers the overwrite question. Replies served in that gap, including one that may be arriving just then, get reported as unexpectedly lost. The set of given-up replies should match what was served when the user actually agrees to overwrite.

Right now the overwrite branch does everything straight after `shelltest::ChooseTarget`. It collects replies held in other files, reads `m_served` and marks every number up to that count that is not elsewhere as given up. Then it sets `m_overwritten`, clears `m_memory[name]`, raises `m_overwriting` and calls `FinishDownload`. The message box handler answers an expected box only with Yes or Ok. The problem is timing. `m_served` keeps climbing while the window is worked, and the real loss happens when "Ano" is pressed. So any reply served between the choice and the answer is written into the file that is then thrown away, but it is not in `m_givenUp`, and the test flags it.

My fix is to take the snapshot where the answer is given. In the box handler, when the box is expected and we are overwriting, I record `m_served` into a new atomic `m_servedAtYes`, which starts at -1. In the test flow I set up `m_overwritten` and the memory and reset `m_servedAtYes` to -1 before `FinishDownload`, and only compute `m_givenUp` after it returns. If no Yes was recorded, I fall back to the count taken just before finishing. In either case I add one, because a reply may be on its way into the file at that instant. Adding that one extra is conservative, but it matches what the user really gives up. I considered just reading `m_served` after `FinishDownload`, but that would be too broad, since replies served after the overwrite land in the new file.

A test should pin down two things. Replies served during the dialog must not produce false loss findings. Replies held in other files must still be excluded.